Pipeline states such as the download, pre-download, version-check, apply and request states each reach the launcher context through the global singleton directly. That ties them to one process-wide instance and makes them hard to test or run against another context. They should all obtain the context through the state itself, with unchanged behaviour.

Right now several state methods in this file start with `auto& ctx = core::LauncherContext::Instance();`. That covers `Plan` and `Update`. `OnProbeDone` writes `runtime.patchSuffixKvdiff` through the singleton inline. The same pattern repeats across `PreDownloadState`, `CheckVersionState`, `ApplyUpdateState`, `RequestRemoteState`, `RequestPatchState` and `ExceptionState`. Every state is therefore hard-wired to the global. I want each one to go through a `context()` accessor reachable from the state, probably on `core::State`, so the context a state works against can be supplied rather than fixed. I'll still check where that accessor is declared and how it gets populated.

The edit is mechanical. Each `Instance()` call becomes `context()`, and all logic stays as it is. That includes the `status < 0` check in `Update`, the kvdiff flag being set to `!found`, and the `PostToUi` refresh in `Plan`. I'm replacing call sites one by one instead of passing a context parameter into every method, because that would change many signatures for no gain. The main edge case is a state that isn't bound to a live context. `PreDownloadState::EndNow` compares itself against `ctx.PreDownload()` and then destroys itself, so `context()` must return the same object the holder owns. A test should run a state against a non-singleton context and confirm that the slots, runtime flags and state changes land there.